The atomic-write code carries two near-identical copies of the logic that picks a temporary name beside the target and retries when that name is already taken: one for POSIX and one for Windows. The failure test is copied the same way, and the copies have drifted slightly. I want one implementation of the naming and retry rules and one cross-platform test of the failure behaviour, so that both platforms cannot quietly diverge. Only the platform's errno wording should stay in a POSIX-only test.

Today each platform source defines its own AtomicFile::Create. Each one runs MkdirAll when asked, builds ".<stem>.<random u32>.tmp" next to the target, and tries up to 10000 times. The loop stops early on any error other than "already exists", then wraps the last error as an "open" path error. The POSIX copy works with std::string and open with O_EXCL. The Windows copy works with std::wstring, Widen on the string_view stem, and CreateFileW with CREATE_NEW and share-for-delete. Only the exclusive create and the "taken" test really differ. I'll keep those two parts per platform in a small createNew that returns the handle and sets a taken flag. Create then moves into the shared source, with the loop written once. It fails when the error is not "taken" or when the 10000th attempt fails, which is the same bound as before. The error it returns is the one createNew built for that same temporary path.

The stem parameter becomes an fs::path. That lets me build the prefix with path operations: start from dir or ".", append ".", then concatenate the stem and "." natively. Windows then needs no widening and POSIX needs no string gluing. Callers that pass a stem probably still need a look to confirm they convert cleanly.

For the tests, the POSIX and Windows files each hold FailuresKeepTheOldDocumentAndRemoveTheTemporaryFile. I'll move one version into the shared test file. Its prefixes are built with path joins rather than a hard-coded "/", and its temp-name regex accepts either separator. It should pin down four things: the mkdir message through a file, the rename prefix naming the temporary file, that no ".tmp" is left behind, and that the folder being replaced stays intact. It should also check that the random part is a decimal that fits in u32. The "Is a directory" ending stays in a POSIX-only test, since that text comes from errno.